Password parameters still show their value in plain text in the parameter grid. They should be masked with one star per stored byte, so a two-character GBK value shows four stars. Separately, opening a parameter's drop-down should preselect the first option that begins with the cell's text, ignoring case. If nothing matches, for example when the cell holds a raw wire value after a query, nothing should be preselected.

The display path is missing two behaviours. Masking must count bytes, not characters. Values are kept as GBK byte strings, so counting bytes is simple and matches what the device stores: "secret" gives six stars and "密码" in GBK gives four. For preselection I want the first option whose start matches the cell text, ignoring ASCII case. Taking the first hit is what makes "udp" land on "UDP" and not on "UDP-LITE", while "UDP-" reaches index 2. Case folding must only touch ASCII, so GBK lead and trail bytes are compared exactly and "无" still finds "无校验". A cell longer than the option it begins with, such as "TCPX", must give -1.

The lookup also has to tolerate a cell that holds a wire value. After a query the cell may contain "0", which matches no label, so the result is -1 and the editor makes no guess. I'll expose these as DisplayText and PreselectedOption so the tests can reach them. The tests should pin the first-match order, case-insensitivity, GBK byte handling, and both kinds of -1 result.